When a platform call fails, callers today get a bare false, an empty string, or an errno number that is sometimes returned and sometimes left in the global errno. They cannot tell which system call failed or why. For example, a program that cannot be started gives no reason, and a refused pid-file lock is hard to tell apart from a failed write. I want every platform call that can fail for a system reason to report the call that failed, its error code and a readable reason. The service could then log the real cause, and the tests should check it.

The platform layer reports failure in several ways today. start_process returns bool. process_image_path returns a std::string that is empty when the process is gone or unknown. make_private_dir returns an int that is 0 or an errno value such as EEXIST, EACCES or ENOENT. write_pid_file returns bool and leaves the reason in errno, which the test has to clear beforehand and read straight after. On Windows, Process::kill returns false both when there is no handle and when TerminateProcess fails. The caller ends up with the fact of failure and none of its cause.

I'm moving these calls onto the shared type in support/status.h. A Status holds the failed call's name, its code, a reason string and a text made of the call plus ": " plus the reason. A Result<T> adds a value. I prefer this to the other pattern the code already has, the errno side channel behind write_pid_file. That channel is fragile: any later call can overwrite errno, and the Windows paths would have to copy GetLastError into it. Returning the cause with the call keeps it attached. Plain answers stay as they are: running() stays a bool and connect() stays an enum outcome, because they are answers rather than failures. The header comment should state that split.

The Windows implementation has an ordering trap. In start_process the attribute list is freed after CreateProcessA fails, and DeleteProcThreadAttributeList could reset the last error. So I capture GetLastError into a local right after the create call and build the Status from that local. kill() with no handle needs a code of its own, so I report ERROR_INVALID_HANDLE under TerminateProcess. When the redirect files fail to open, the failure is reported against CreateFileA.

Every caller has to change. In the tests here and in the Win32 test file, make_private_dir comparisons read .code(). Success still compares equal to 0, and EEXIST, EACCES and ENOENT keep their meaning on each platform. The pid-file check reads the returned code and accepts EWOULDBLOCK or EAGAIN, with text() as the failure message. Image-path checks take value() for the comparison and print status().text() when it fails. The "gone" checks become !ok() where they used to compare against an empty string. Since the pipe methods and probably kill() and wait() are now [[nodiscard]], places that kill and reap only to clean up should discard the results with static_cast<void>. A comment at each spot should say the outcome doesn't matter there. The service code that uses these calls probably needs the same treatment and still needs a look.

The test I care about most is the missing-program case, renamed to say that the cause is reported. It starts a program that does not exist in a temp directory. It should pin down that the Status is not ok and that the Process stays invalid. It should also check that call() names CreateProcessA on Windows and posix_spawn elsewhere, and that code() is 2. That value is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows, so one constant serves both. Finally, text() should equal the call, ": ", and the reason, and reason() should not be empty, so the log line is actually usable.

One edge case needs care. On a live process, value() is taken before the comparison. If the lookup failed, value() on an error Result probably fails loudly rather than yielding an empty path. That still reads as a test failure, and the streamed status text explains it.